The error messages the settings file code gives when a setting cannot be saved or read are fixed English text. They cover a full disk, a used-up quota, no permission, a read-only disk, a missing folder, a line break in the value, a bad setting name and an unreadable file. No translation can reach them, so a player running the game in another language still gets these in English. Other windows are getting the same treatment at the same time. These messages should be translatable like the rest of the interface, and nothing should change for English players.

Today `WriteReason` and `ReadReason` map an errno value to a sentence through a switch, and every branch returns a `QStringLiteral`. The default branches fill `%1` with `std::strerror(error)`. `IniFile::SetIniValue` sets `lastError_` the same way for four cases. The first is a section or key it cannot store, including a key that starts with ';' or '['. The others are a value with a newline, an empty `path_`, and a file that fails `Refresh()`. All of these are literals that no translation lookup ever sees, so these sentences stay in English whatever language is installed.

`WriteReason` and `ReadReason` are free functions, so there is no `tr()` to call. I will use `QCoreApplication::translate` with an explicit context, which works from a free function and from a member alike. I will use "IniFile" for every string in the file so translators see them grouped together. That matches how the other files in this round name their contexts after their class or file, such as "frmStatistics", "frmCongrats", "frmScorePad" and "StartUp". Making `IniFile` a QObject only to get `tr()` would be far too heavy. Keeping the literals and translating them at the display site would not work either, because the caller only receives the finished sentence in `lastError_`.

The sentences need care at a few points. First, `.arg()` has to run on the translated text, not before the lookup, so translators get "%1" in the source and can move it; the strerror text itself stays as the system gives it. Second, "The disk reported an error." appears in both functions. Because the context and source text are the same, it becomes a single translation entry, which is what I want. Third, the sentence appended after `UnreadableReason()` begins with a space, and that space is part of the source text. Translators must keep it or the two sentences run together. It is an awkward spot, but I am leaving the concatenation as it is and only making the text translatable.

All of these lookups happen when the error occurs, not at static initialisation. That means a translator installed at start-up will already be in place when they run. The file-scope constants in another file, such as `kNoGames` and `kTitle` in the statistics window, do not have this property, and they still need a look for that reason. Nothing in this file is a namespace-level `QString`, so the problem does not arise here.

Using `QCoreApplication` needs its header, so I add `#include <QCoreApplication>` at the top. The translation extraction setup probably already scans this source directory, but whether it does still needs checking so the new "IniFile" context reaches the translation files. Callers that show `lastError_` need no change, because they receive a `QString` as before.

A test should pin down two things. When no translator is installed, `translate` returns the source text, so every message must come out exactly as before. That covers the errno branches, the `%1` substitution in the default branches, and the `SetIniValue` cases for a bad name, a newline, an empty path and an unreadable file, including the leading space after `UnreadableReason()`. Then, with a small `QTranslator` installed under the "IniFile" context, one write reason and one `lastError_` message should come back translated. That shows the lookup really happens at call time.